Choosing the format when a chart is saved relies on its own hand-written case-folding loop to check the file's extension. The command-line option matching has similar loops. These ASCII-only folds should give way to the one case-insensitive comparison the program already uses, so that names like "Chart.PDF" and "chart.Csv" still pick the format their extension names.

Today `EndsWith` walks the last characters of the path. It folds only 'A'–'Z' on the path side and compares each character to the ending as given, so it works only because callers pass lowercase endings. I want to replace it with a suffix comparison done by `lstrcmpi`, which ignores case on both sides. Then the extension's own capitals stop mattering, and the check matches the command-line code, which moves off its `Lower` helper onto the same call. `lstrcmpi` needs null-terminated strings. That is why the name becomes a `const std::string&`: `path` is already one, so a pointer into its tail is terminated. The `string_view` extension is copied into a `std::string`. The length check must come before the pointer offset so that a name shorter than the extension returns false. As before, a name exactly equal to ".pdf" counts, and an empty extension matches anything.

The surrounding logic stays the same: an explicit ".pdf" or ".csv" decides the format, and anything else falls back to `nFilterIndex == 2`. I should confirm that `lstrcmpi` is available on the Qt-backed platform layer too, not only on Windows. Tests should pin "a.PDF" to PDF, "a.Csv" with filter 2 to CSV, "a.txt" with filter 2 to PDF, and "a.txt" with filter 1 to CSV.